Opening a mix file from the desktop while a copy is already running hands the file to that copy, and this is unreliable. Names whose bytes are not valid UTF-8 do not arrive intact. The second process cannot tell "no copy is running" from "the copy refused the file" or "the copy never answered". A copy that is stopped or hung is escaped only by the process killing itself from a signal. The hand-over should carry the exact bytes of the name and give a clear outcome. It should also end within a few seconds, so the second process can report the result and exit with a meaningful status.

Today the hand-over rides on wxWidgets IPC. The second process probes the socket, opens a wxClient connection on the "open-document" topic, and sends the absolute path as the item of a Request. It counts the file as taken only if the reply is the "taken" bytes. The running copy's ReceiverConnection checks the topic and the path (absolute, at most 4096 bytes, no NUL), calls the handler, and replies. Because wxClient can wait up to ten minutes, ReplyDeadline arms SIGALRM for five seconds, and the handler writes a message and calls _exit. The receiver only creates its wxServer when the probe finds the socket missing or stale.

The weaknesses come from that layering. Every path goes through wxString::FromUTF8 and utf8_string, so a name in another encoding, or one that is not valid UTF-8 at all, is mangled or lost. The bool result folds together "no copy answers the socket", "the copy rejected the path" and "the copy stalled". The caller therefore cannot decide whether to start its own window, report a refusal, or report a time-out. Ending the process from a signal handler also skips everything the caller might want to say or clean up.

I'll drop wx IPC and speak a tiny protocol over a plain AF_UNIX stream socket. The request is the absolute path's bytes followed by a terminator. The reply is one byte, either taken or refused. The constants live in a shared protocol header, and the receiving logic moves into a HandOverServer that knows nothing about the toolkit. It reports the descriptors it wants watched through a Watcher and exposes Readable, Expire and NextDeadline, which makes it testable without a GUI. Here a Sources class adapts it to the GLib main context with g_unix_fd_add and a single g_timeout_add rescheduled after every event. The toolkit's loops, modal ones included, keep serving hand-overs. I'd rather do this than keep wx IPC and patch the encoding, because the ten-minute client wait and the lack of a refused answer would stay.

On the sending side, a single deadline five seconds out covers connect, send and receive. The socket is non-blocking. connect returning EAGAIN means the listener's queue is full, so I retry every 20 ms until the deadline, while EINTR is retried at once and any other error means the copy has just gone away (NoCopy). Sends use MSG_NOSIGNAL and poll for POLLOUT, and the answer poll handles EINTR. A close without a byte counts as Unanswered. A socket path too long for sun_path is NoCopy. An absolute path that is empty or over the protocol's byte limit is Refused up front, since the copy could not accept it either. The socket probe now comes before AbsolutePath, so with no copy running nothing else is computed.

The return type becomes the HandOver enum, so the app has to follow. It should report each outcome on standard error and exit with a status kept in handOverStatus instead of a bool. It also needs to take the file name as the raw argv bytes rather than wx's decoded parameter, and OpenDocument and error messages should handle byte strings. The listening decision (only over a missing or stale socket) probably belongs in HandOverServer::Listen now. I'll add a Listening accessor and check that the server keeps that rule.

Tests should pin down several things. A non-UTF-8 name must arrive byte for byte. The server must refuse a relative path or one over the limit, and a sender that stalls mid-request must be dropped at its deadline. On the client side, a missing socket gives NoCopy and a listener that never answers gives Unanswered within the deadline. Tearing down Sources must remove every GLib source it added.